Screen tests that use the shared fixture can only start the ERP server with a fixed set of arguments: a fresh demo database and an ephemeral local port. Some tests need the server started in a different configuration. The fixture should let a test pass extra server command-line options while keeping the current defaults.

Right now ScreenFixture takes a single flag, serverUp. When it is true, it builds the ServerProcess with a hard-coded argument vector: the sqlite database in the temp dir, a listen address of 127.0.0.1:0, and --demo. A test has no way to add anything to that. I could write a second fixture or a subclass, but that would duplicate the startup logic, the host settings wiring and openSharedConnection. A cleaner route is a second constructor parameter, a vector of strings that defaults to empty and gets appended after the fixed arguments. Existing callers then compile and behave as before.

Appending, rather than letting callers replace the whole list, keeps the database path and port picking in one place. The catch is that a caller passing an option that is already in the base list may get duplicated or conflicting flags, and how the server handles that still needs a look. When serverUp is false the extra options are simply ignored. A test should start the fixture with some server option and check that the option actually takes effect, while the default path keeps working unchanged.